When a table is printed over many pages, the heading row is drawn again on every page. Each time, any heading that wraps over several lines is laid out into lines from scratch, and its lines are drawn one by one. For long print jobs with wrapped headings this repeats the same work on every page and makes printing slower than it needs to be. Wrapped headings should look exactly as they do now, in the same places, but their layout should be worked out only once per print rather than once per page.

At present paintRow takes a row's cells and a per-cell one-line flag. For every cell that is not drawn on one line, it lays the text out into lines at paint time, and it does this for each page. The heading row goes through paintRow on every page, so a wrapped heading is laid out again on each page even though its column width and font do not change after layout(). Its lines are then drawn one at a time.

My plan is to lay out the wrapped headings once, at the end of layout() after pagination, and keep the results in m_headingLayouts. I give it one entry per column. An entry stays empty when the column prints no text, has no heading or an empty heading, or is drawn on one line. Each entry keeps the QTextLayout, which has to live in a unique_ptr, together with the glyphs merged by face through a helper, glyphsByFace. That helper joins runs that share a raw font and flags, so a multi-line cell can be drawn in one go at the same positions. Holding a unique_ptr to an incomplete QTextLayout means the destructor must be defined out of line, and copying must be deleted. paintRow gains an optional pointer to these prepared cells. Body rows pass nothing and keep their current path. I prefer this to caching inside paintRow because only the heading repeats, and layout() is the one point where widths become final.

Edge cases: the cache must be cleared and rebuilt on every call to layout(), since the device or widths can change. Columns with empty entries must fall back to the existing path. The merged glyph positions must match what line-by-line drawing produced. A test should print a table with a wrapped heading across several pages and check that the heading output is the same on every page. It should also check that empty and one-line headings still print as before.